The "fill S/N" button in the serial-number config area does nothing when clicked. Users need it to open a dialog for a constant serial number: its start address, whether it goes in the main or EEP flash area, string or hex format, and the data itself. That dialog needs its prompts and messages in both the Chinese and English text tables.

The Chinese table in this file fills in every field of the Texts struct, and the English one does the same. The constant-S/N dialog needs labels, group captions, radio item lists and two error messages. So the struct gets nine new string fields, and each language table must supply them at the same spot, right after addressOutOfMemory. Because the tables use designated initializers, the new entries have to follow the declaration order in the struct. Radio choices are packed into one string split by a newline, probably so the model can break them into its item vectors.

For Chinese, I write the needs-chip message, the empty-data message, the address label, the area and format captions, the area and format items, and the data label in Chinese. The dialog caption stays "Config S/N Constant", which matches the English table. A test should check that every new field is non-null in both tables. It should also check that the area and format strings split into exactly two items each, since the dialog's radio buttons are indexed by position.